The end-to-end results test opens the race table window, but it never checks that the window's own quit button closes it again. Closing it should hide the window and reset the race toggle on the main panel. Without a test, a regression in this close path would go unnoticed.

The parameterized Resultats test currently drives the UI into the time list and the race table. It photographs the FQ86R window and records that the toggle read from FQ86_BP_AT on Q86FIhmG was 1 while the race window was up. Then it stops with Fermer. Nothing covers what happens when the user leaves that window through FQ86R_QUITTER. That is the path where the window must be hidden and the main panel's toggle must drop back to 0. If the quit callback forgets the toggle, the main panel ends up out of sync.

I plan to add two steps before Fermer. The first clicks the quit control. The second waits, using Jusqua, until Panel("FQ86R") reports 0 and the toggle value, read into a fresh ongletApres that starts at -1, is 0. The -1 start means a toggle that is never read still fails. After the scenario runs, an EXPECT_EQ on ongletApres states the expected value clearly, instead of leaving it only inside the wait's condition. Because the test is parameterized over kCas, this check runs for every edition.